Updating firmware over the network does not work. When "send use net" is checked, the update path writes nothing to the broker, never gets a reply, and boot entry has no publisher. The "mqtt参数" menu item does nothing because no MQTT settings window is ever created. The window should create its MQTT settings window and client at startup, and the menu should open it. A whole firmware update to a gateway should then run through the broker, ending the same way a serial update does. Account-login settings that fail to save should also show up in the log console.

Right now createMqttWindow is an empty stub, and the action_mqttParams slot only traces. In the update paths, firmwarePacketWrite returns without sending when the net checkbox is set. waitRecvData logs "gateway link not available" and returns an empty array. sendBootCmd passes a null publisher to performBootEntry. So every network update ends up hitting timeouts. Separately, reportPortTrouble wires serial-port and open failures to the log display but not AccountLogin's settingsNotSaved signal, so that error goes unseen.

My plan: in createMqttWindow, build a MyMqttConfig and give it the log display as its console. Then build a GatewayUpdateLink over its m_client. The link fetches the gateway id lazily from currentGatewayId, so edits made later in the settings window still apply. It targets the gateway and gets updateAborting as its stop check, so a closed window or an abort breaks a wait. The link reads messages from the client's signal itself rather than from mqttRecvBuffer. That buffer still has other readers, so I'll keep clearing it around waitReply, as before. The menu slot has to capture this to show settingsWindow.

For ownership, mqttConfig is a raw pointer with no parent, so the destructor must delete it. Otherwise its client stays connected after the window goes away. gatewayLink holds a reference to that client, so I reset the link first and delete the config after. The header needs accessors mqttWindow and gatewayUpdateLink so tests can reach both.

The test should start a broker and a simulated gateway with ID GW1. It triggers the menu action and checks that the settings window becomes visible. It waits for six subscriptions, runs a 700-byte update with the gateway target checked, and compares the image the gateway received with the one that was sent.